The clipboard text routine can only be fed a ColumnTable object. Because of that, its unit test and fuzz harness both have to pull in the whole line-list header and write a throwaway ColumnTable subclass with an empty column caption just to hand rows to it. The routine should take plain data: an item count, a column count and a way to read one cell. That way its callers and tests depend only on what the routine actually uses.

Today clipboardText takes a ColumnTable and a yield callback. Of that table it reads only the item count, the column count and individual cells, and never the captions. The unit test still defines a local Table class that overrides itemCount, columnCount, an empty columnCaption and cell over a list of QStringList rows. The fuzzer has its own ColumnTable subclass that throws indexOutOfBounds outside the valid range. In the copying command, copyTableToClipboard passes its list straight through.

I'll change the signature to take the item count, the column count and a cell function, plus the yield. The copying command then passes its existing items count, list.columnCount() and a lambda that forwards to list.cell. Its include of lists/linelist.h can become lists/columntable.h. In the test I replace Table with a lambda over rows that keeps the 1-based indexing, and I keep the column count at 1 for empty input. The fuzzer's Table becomes a plain struct, with a small wrapper that forwards to clipboardText, so its out-of-bounds checks still fire. The test should keep pinning the exact text for each data row and that yield is called at least once whenever there are rows.